The dump and diff commands accept an empty --line-name or --train-number, while compile and check reject one. These names all end up in the scenario's file names, so every command, including the planned `binario new`, should apply the same rule and give the same message.

Today dump and diff validate --line-name and --train-number with check_route_name. It lives beside parse_span and rejects '/', '\\' or NUL and anything over 200 bytes, but it lets an empty string through. The compile and check commands use their own check_name, which sits in an anonymous namespace. It applies the same rules and also returns "must not be empty". There are two copies of nearly the same rule, and they have already drifted apart.

I could add the empty check to check_route_name. Instead I will keep one rule: check_name, declared in the commands header next to folder_of. Both leave the anonymous namespace so that dump, diff and the new command can share them. Then I delete check_route_name and its declaration, and switch dump and diff to check_name. The catch is that an explicit empty --line-name on dump now fails as a usage error. An omitted option should probably not be checked at all. A test should pin down that dump rejects "--line-name ''" with the empty-name message.